The dialog tests each carry their own copy of the same key-by-key typing machinery. The number-typing test defines its own helpers to read and select a field's text, and repeats the loop that types each key, checks what is shown and kept, tabs away, and checks the tip. The surface and graph-options tests use a shared key-row header that sits loose beside them. I want one shared, clearly placed test-support home for typing rows that every dialog test uses. Then a fix or new check lands in one place, and the tests cannot drift apart.

In this surface-dialog test, NumbersTypedKeyByKey builds three tables of KeyRow entries: boundRows over DSection, positionRows over DXZ, and outlineRows over DOutLine. Each entry has a name, a field object name, the keys to type, the text expected after each key, an accessor for the stored value, the wanted value, the text left behind, and whether a tip shows. Each accessor reads a record that is passed in. The number-typing test meanwhile has its own TextOf and SelectAll helpers and an inline loop that does the same job by passing the live document to row.stored.

I want that number-typing test to call the shared playback with a closure, so the shared header needs a row form that takes a callable as well as one that takes a record. A single name, KeyRow, no longer tells the two apart. The record-taking form here should be called RecordKeyRow, and the closure form can keep the general role. The header also moves under a support/ directory, so it sits with other test helpers rather than among the tests. This file's include changes to support/key_rows.h, and its three table types change to RecordKeyRow<S>, RecordKeyRow<X> and RecordKeyRow<DOutLine>. The graph-options test's nested row changes the same way. The row contents stay as they are: aggregate order and lambdas are unchanged.

Checks stay the same. The shown text after each key, the stored value within tolerance, the text left after Tab, and the tip flag should still hold row by row. The test must also compile against the renamed type. Other users of the old include path still need a look.